Loading a menu file has two failure paths that report errors in different ways. Reading the file's bytes returns an error string that is empty on success and fills an out-parameter. Parsing returns a struct that holds the status, an error string, warnings and missing items side by side, so nothing stops a caller from reading warnings off a failed load. The open routine also shows the profile-mismatch warning itself through a dialogs object. I want both steps to say plainly whether they succeeded, with the error text only present on failure and the findings only present on success. I also want the mismatch message handed back to the caller to display instead of being popped up inside the loader.

Right now `ReadMenuFileBytes` fills a `Bytes&` and returns an error string, and callers check `!error.empty()`. `LoadResult` is a plain struct where `status`, `error`, `warnings` and `missingItems` all live together. The `Loader` keeps one `result_` and writes `status = Failed` and `error` into it when it refuses a file. `OpenMenuFile` takes a `UserDialogs&` so it can show `kProfileMismatchOnLoadText` before it reparses under the "Default" profile. `Finish` then copies fields into `OpenResult` one by one.

The project already has a `Result` type in `base/result.h`, so I'll use it. `ReadMenuFileBytes` will return `Result<Bytes>`. The warnings and missing items move into a `LoadFindings` value, and `LoadResult` becomes a `[[nodiscard]]` subclass of `Result<LoadFindings>`. That way, checking success gives access to the findings, and a failure carries only text. `Result` alone can't tell a profile mismatch apart from any other failure, so `LoadResult` keeps a `LoadStatus` next to it. It defaults to Loaded, and a failure is Failed unless told otherwise. The mismatch failure should carry `kProfileMismatchOnLoadText` as its error text. That lets `OpenMenuFile` push `load.error()` into `result.notices` and drop the dialogs parameter. For that reason I declare the constant in this header.

In the `Loader`, `result_` splits into a `refusal_` string and a `found_` findings value, and a `Refused()` helper wraps the refusal in a `Failure`. The other-menu loader and `OpenMenuFile` switch to `!result` / `error()` / `->warnings`. The path where storing admitted items fails has to clear the warnings it has gathered so far. Tests should pin several things down:
- A read failure carries the read error text.
- A refusal carries the not-a-menu text and the status Failed.
- A mismatch carries the status ProfileMismatch and the mismatch text, and the reparse under Default then succeeds with its warnings.
- A successful load exposes its missing items in file order.